Every screen's key-walk test builds the same two data rows, Arabic "ar_SA" and English "en_US" under a "language" column, each copying the same three lines. I want one shared definition so the languages walked stay the same everywhere and are set in one place.

In this test, keyWalk_data adds a "language" column by hand and then two rows, "arabic" with ar_SA and "english" with en_US. Most of the other screen tests repeat those three lines in their keyWalk_data or remoteKeyWalk_data. One of them writes the strings with u""_s rather than QStringLiteral, so the copies have already started to differ. If a language is ever added, or a row renamed, every copy has to be edited and it is easy to miss one. The walks already share the KeyWalk helper, so a static KeyWalk::languageRows that declares the column and both rows fits there, next to keyName and runPosted.

Each keyWalk_data then makes a single call. This file needs to include support/ui/KeyWalk.h, and a few other tests need the same include. The column name and row names stay exactly as they are, so the keyWalk test body, which reads QFETCH(QString, language), needs no change. The test should still run once for each of the two languages.